A job that the server cannot take from the job folder, because it lacks permission to move or erase it, stays in place without making copies, and nobody hears about it. The operator should find one entry in the error log that names the job and gives the reason.

The test for a job folder without privileges already runs several ticks against a root-owned U0001.PRN. It checks that no claim copies pile up, that the job keeps its contents, and that nothing is printed. It does not check the error log. Other tests now expect ZXERROR.LOG to report a missing spooler or a claim left by a server that ended. So a job that cannot be taken from the folder should also be reported there, and only once, not on every tick, or the log fills with repeats.

In this file the test gains a check. It scans ZXERROR.LOG line by line and counts the lines that begin with "Description     :Job U0001.PRN cannot be taken from" and also contain "Operation not permitted", the errno text. It expects exactly one. Checking the prefix on a single line makes sure the job name and the reason sit in the same record's description. The count of one checks that the message is not repeated across ticks. The server code that writes the message, and remembers that it has already reported this job, still needs to be done. The test adds an include of sstream for istringstream.